The archive layout test spells out zlib details by hand: the deflate method nibble, the header check, and the exact trailing checksum bytes. Inflating the stream already checks all of these. The test should keep only the assertions that add something, so it stays short and readable without losing coverage of the stored bytes.

For the "A.qvp" entry, the test first checks the name and the uncompressed length of 3, and reads the packed size. It then inspects the stream by hand. It checks that the low nibble of the first byte is 8, that the two header bytes form a multiple of 31, and that the last four bytes of the stream equal a fixed Adler-32 value. After that it calls `uncompress` over exactly `packed` bytes and requires `Z_OK`. `uncompress` already rejects a wrong compression method, a bad header check and a mismatched Adler-32 trailer. So the hand-written checks repeat what the inflate call proves. They also tie the test to zlib's wire format for no extra gain.

I will drop those three expectations and rewrite the comment to say that inflating checks the header and the Adler-32. `data` and `packed` are still needed for the `uncompress` call, and the decoded bytes still get compared afterwards. The offsets, the name check, the length field and the end-of-archive size assertion all stay as they are. What the test must still pin down is that the stored stream inflates cleanly to the original three bytes. The other tests in the suite are being trimmed the same way, removing assertions that other checks already cover.